Text that is too wide for its box is handled badly in two ways. A word that would fit on the line by itself, but not once its trailing space and padding are added, is treated as an over-long word and drawn clipped instead of wrapping like any other word. A word that really is wider than the line is placed according to the alignment, so centred, right-aligned or justified text can push its start off the left edge. Only truly over-wide words should be clipped, and those should always start at the margin.

The function that takes words while they fit adds each word's measured width plus `spaceWidth` and `kWordPadding` to `used`. When `used >= available` and nothing has been accepted yet, it sets `alone` and lets the word stand by itself, clipped. That test looks only at the padded width. So a word whose ink is narrower than the line, for example 45 in a 50 box where 45 + 4 + 2 overflows, also gets marked alone. I'll keep the padded width for the fit check but keep the bare `Measure` result as `ink`, and mark the word alone only when `ink > available`. A word exactly as wide as the line is therefore not alone. I still need to check how the wrapping loop then handles such a word at the start of a fresh line so it cannot stall. The test should pin down that the line where it would start stays empty and the word is drawn whole on the next line at x 0, followed by "dd".

The other half is placement. `WordWrap` chooses `penX` and `gap` from the alignment mode. Centre uses (available − used)/2, which goes negative for an over-wide word. Right alignment calls `DrawRight`. Only the clipped right end is meant to be lost. I'll return `alone` in the measurement struct and, when it is set, use a plain `spaceWidth` gap with `penX` left at `s.cursorX`, and skip `DrawRight`. A test should loop over left, justify, centre and right alignment with a 100-wide word in a 50 box and expect one draw, the full word, at x 0 and y 0.